When a group is picked in the channel grid while a mouse-wheel scroll is still waiting for the cursor to follow it, the new group stays scrolled down. A moment later the cursor jumps away from the first row. A freshly shown group should open at its first row, in sight, with the cursor there, and stay that way.

Today ShowRowHeaders rebuilds the rows and puts the cursor on cell 1,1. It does not touch scrollTimer_ or the scroll position. After a wheel scroll the timer is still pending, so the view keeps the old offset. When the timer fires, followScroll moves the cursor to whatever row is in sight, which overrides the reset. Delaying or adjusting the follow would not help, because the scroll belongs to rows that no longer exist. So I make a fresh row set void any pending follow by stopping scrollTimer_. The grid also scrolls to the top, so row 1 is visible where the cursor sits.

In eventFilter I narrow the re-send branch. After followScroll, a key is forwarded to the newly focused editor only when it was typed into an editor, not when it arrived on grid_ itself. A key on the grid probably means navigation and should not be replayed. The test scrolls, picks a group, and checks that the timer is stopped, the first visible row and gridRow are 1, and gridRow is still 1 after the timer interval has passed.